The two folders whose owners and access lists decide whether the configuration file is trusted (its own folder and the vendor's folder above it) are worked out privately at startup in one source file. They should be compile-time constants beside the configuration path, derived the same way, so other code and tests can use them.

Right now the trust-checking source file builds CONFIG_FOLDER and VENDOR_FOLDER as file-local const std::string objects during dynamic initialization. It trims CONFIG_DIR's final backslash, then cuts at rfind('\\'). CONFIG_DIR itself is a constexpr string_view cut with text::last_separator. So the two folders are split by a different rule than the path they come from, and nothing outside that file can reach them. I'll define both as inline constexpr string_views next to CONFIG_DIR, probably in the header. CONFIG_FOLDER drops the last character of CONFIG_DIR, which always ends in the separator. VENDOR_FOLDER cuts CONFIG_FOLDER at text::last_separator, so one rule decides every split.

The local definitions in that source file then go away. folders_refusal loops over string_views, and folder_security probably still wants a std::string, so I build one per folder inside the loop. Its not-found skip and refusal logic stay unchanged. Tests should use static_asserts to pin the relationships. CONFIG_DIR should equal CONFIG_FOLDER plus one separator, CONFIG_FOLDER should not end in a separator, and VENDOR_FOLDER should be a strict prefix of CONFIG_FOLDER that ends just before a separator.